The test for null list hooks asserts more than its name promises. Besides checking that each null hook falls back to the platform heap on its own, it counts exact live allocations and inspects the both-null list's sublist flag. That ties it to list internals and allocation tracking. It should check only the independent fallback.

Right now NullHooksSelectThePlatformHeapIndependently builds three lists: one with both hooks null, one with only alloc_hook, and one with only free_hook. It adds an item to the both-null list, expects krc_test::AllocScope to report exactly 4 live blocks, checks that list's alloc_fn, free_fn and is_sublist, and expects 0 live blocks after freeing. The number 4 depends on how many blocks list_new and list_add happen to allocate, and on which of those allocations the scope sees. The is_sublist check has nothing to do with hook selection. A change in either area would break a test that is only about hook fallback.

I will drop the scope, the both-null list and the count assertions. I will keep the two single-hook lists, because together they already show that each null hook resolves to malloc or free without depending on the other. Each list is freed explicitly with list_free. Leak detection for lists, if still wanted, probably belongs in a dedicated test. I am also putting alloc_hook ahead of free_hook so the helpers read in alloc-then-free order. That has no effect on behaviour.